Looking up a path in a snapshot treats any read error as "no entry there". When a folder in a snapshot is damaged or cannot be read, the history listing, folder listing, file restore and the next snapshot's carry-over all act as if the file were deleted. Damage should be reported as damage, not shown as a deletion.

Today entryAt returns a bare Entry. It returns an empty one when git_commit_tree fails and also when git_tree_entry_bypath returns anything nonzero. Only GIT_ENOTFOUND really means the path is absent. Any other error, such as a subtree object that is missing or corrupt, collapses into the same empty Entry. Callers then compare against it with sameAs, or check entry.oid, and conclude the file was removed. In keepLast that is worse: the skipped file is left out of the new tree and is recorded as deleted.

I'll make entryAt return Result<Entry>. GIT_ENOTFOUND stays an empty Entry, and every other failure becomes a gitFailure of kind damaged that names the snapshot by shortId. The empty-path root case is unchanged. Every caller must now propagate the status: versions (for both the newest and each parent read), files, writeFileVersion, and TreeWriter::keepLast, which should treat it as fatal. The same reasoning applies to the tree walk in files: a nonzero return from git_tree_walk must fail the listing. Tests should corrupt a subtree object and check for a damaged failure rather than a "not a file" or deletion result, and check that a truly missing path still reads as absent.